Extraction has two gaps. Members much larger than a single read buffer, whether deflated or stored, need to come out byte for byte, and nothing in the tests proves they do. When one output file cannot be written, the failure should affect only that member. The file may be locked by a running program, or a plain file may sit where its folder should be. That member should get its own message, in order, right after its entry, with a nonzero code. Every other member should still be extracted and counted. Users update installations where files are often in use.

Today each member is unpacked in one pass. The output file is first grown to the member's final size by Preallocate, which seeks to a 32-bit size, sets the end and seeks back. Compressed data is then pushed through in kChunk pieces of 64 KiB. Only small archives are exercised, so it is unclear whether multi-megabyte members work. It is also unclear what happens when the target file or its folder cannot be created. A failure there probably either aborts the whole run or shows up as one unattributed message. What I want is for each member to fail or succeed on its own, with a message that says why.

I'll split reading from writing. A MemberData object reads one member's stored bytes forward from a FileSource by offset, tracking what remains of CompressedSize. For deflated members it runs raw inflate (inflateInit2 with -MAX_WBITS) and fills a caller's buffer piece by piece. Writing moves to a separate member writer that returns a WriteOutcome. WriteFailure turns that outcome into the German message, for example "Ordner kann nicht angelegt werden: " plus the path. I prefer this to patching Preallocate and the loop in place. It keeps truncation detection in one spot: for stored data, a read of zero bytes while bytes remain; for inflate, anything other than Z_OK or Z_STREAM_END, including Z_BUF_ERROR when input runs out early. It also lets the writer report why it failed. The writer's buffers grow, so the runtime comment about bounded allocations has to say 256 KiB instead of 64 KiB.

Edge cases include an empty stored member, which Done reports at once, and a deflated stream that ends before its compressed bytes do. A member whose parent path is an existing file must fail as a folder error, not a write error.

The tests should pin down the following. large.zip yields 2 files and no messages. The 3 MiB deflated member and the 700000-byte stored member match a generated pattern exactly. For the blocked case, I lock viewer\bin\ql.exe with a share-nothing handle (FileHandle, hence the file_source.h include) and put a plain file at viewer\daten. The run should then return 1 and produce exactly 8 events. Each failure message should follow its member's entry and carry a nonzero first field, and ver.ini should still be written correctly.